The test helpers are getting long-winded, and I want them tidied alongside the zoom fixes. Choosing "适合页面" should show the page being read whole and centred, and Ctrl+wheel zoom should update the zoom box. showsCurrentMatch's screenshot code in particular should read plainly.

showsCurrentMatch takes its screenshot in one long chained expression. It finds the QAbstractScrollArea named "pages" and takes its viewport(). It grabs that and converts the result to a QImage, spread over three continuation lines. It works, but the chain is hard to scan next to the other tests I am shortening. Those tests now use QSignalSpy instead of a hand-made connect, brace-initialised QWheelEvent arguments, and a direct emit of activated with findText.

I keep the behaviour identical. I hold the viewport in a local QWidget pointer and take the image from it on the next line. I drop QStringLiteral around "pages" because the plain literal converts to the same name, and I don't wrap it that way in findChild calls elsewhere in these tests. The band logic and the pixel loops stay untouched. The helper still assumes the "pages" area exists, so a missing one fails as it did before. No new test is needed, since the existing match-highlight tests should pass as before.